Linking two components for free notification is costly when one of them, such as a connection, is watched by very many components. The link check should use whichever list is shorter. The free-notify list's position index should also stop costing a separate heap allocation. Both matter for large forms.

Today TFreeNotifyList keeps its members in a vector with null holes where members left. Past kIndexFrom members it also keeps a position index behind a unique_ptr to an std::unordered_map. TComponent::FreeNotification asks its own list whether the other component is present, and it asks again of the other component's list before adding. When one side is a connection with a long list, that lookup goes through the big list. I want the caller to compare the two sizes and ask only the shorter list, since the lists mirror each other. That needs a public Count(). A read-only ForEach that skips the null holes is probably useful to callers such as the listener code, so they can walk members without touching FItems.

For the index I am replacing the heap-held unordered_map with the project's TPointerMap held by value. A bool FIndexed records whether the index has been built, because I can no longer test the pointer for null. The member functions in the source file need updating to match: Add, Remove, TakeLast and Contains must use the flag and the TPointerMap interface of Find, Insert and Clear. Tests should pin down four things. Contains must stay correct just below and above kIndexFrom. Removal must leave holes that ForEach skips. Count must track adds and removes. FreeNotification called twice in either order must link each pair only once.